When another program holds the server data file locked for longer than the store is willing to wait, and the user imports a list of servers, the import must fail visibly. It must not finish quietly or report that zero items were imported. The import dialog should then be usable again, with no overlay and not disabled, so the user can retry. Once the other program lets go, the same import should succeed and add every server to the tree. Users need to know when their data was not saved.

The store is gaining a busy timeout, so a second program briefly holding the file is waited for rather than failing a change at once. It is also starting to tell a locked database apart from a damaged one, and write calls can report why they failed. What the UI does when a store write fails partway through an import is not pinned down by any UI test yet. I want a test in the import suite that holds the file locked past the wait. It should check that the only toast is the failure message, that no success toast appears, and that the tree still shows only the default group.

To set this up I shorten the wait with SetBusyTimeout(200) on the app's database, so the test does not sit out the default. I then start the STORE_FAULT_HELPER process in "lock … exclusive" mode on DatabasePath() and wait until it prints "locked". Inside the dialog callback I wait up to 20 s for IsImporting() to go false. I capture the visible toasts and check that the dialog is still created, is enabled and has no overlay before clicking cancel. The toasts have to be captured inside the callback, while the dialog is still up, because that is where the failure shows.

The edge that matters is recovery. Closing the locker's write channel lets it exit. The same file imported again must then report Imported(2), with web1 and web2 under the default group. This shows a lock failure is transient: it must not put the store into a permanent "damaged, refuse writes" state. That is probably the real risk if the import code maps every write failure the same way. Whether the import worker stops at the first failed insert still needs a look, so that it does not count partial results.